The ingest benchmark's "→ GET lists them all" time is misleading. It also counts the benchmark itself parsing the whole device list, so the service looks slower than it is. It judges only the 10,000-device building, against 3× the bare JSON parse. I want the listed time to stop when the service has answered. I want a goal for the 1,000-device building as well, looser at 5×. I also want the table to show the cost of one further GET /api/devices on an already loaded building, judged at 10,000 devices against a fifth of the bare parse. Reading the list should be cheap compared with taking it in.

Today each repeat publishes the building and waits for the log line and the devices event on the open stream. It then calls rig.Get("/api/devices") and checks that the size equals the device count, and only then stops the toListed clock. Rig::Get returns parsed Json, so the listed time includes a full nlohmann parse of a response that is roughly as large as the description. That parse runs in the benchmark process, not the service. At 10,000 devices it is compared with kGoalFactor times the bare parse. So the ratio carries about one bare parse of overhead that the service is not responsible for. The verdict appears only where devices equals kGoalDevices.

The fix is to fetch the body unparsed. The Rig gets a GetText that returns the raw body, and Get becomes a parse of GetText, so existing callers keep their behaviour. The toListed sample is taken as soon as GetText returns. The count check stays: I parse the list after the clock has stopped and throw with the same message if the number is wrong. I don't drop the check to save time, because it is the only proof the listing is complete. I considered counting array elements with a cheap scan of the text instead of a full parse. It is not worth the fragility when the parse is already outside the timed span.

For the read cost I issue a second GetText right after the check and time only that call into a new reads vector. At that point the building is fully taken in, so the time isolates serving the list. I report its median and its ratio to the bare parse in two new columns.

The single goal constants become a map from building size to listed factor, 5 for 1,000 and 3 for 10,000, plus kReadGoalDevices and kReadGoal at 10,000 and 0.2. Each row collects the goal texts that apply and ANDs their conditions into met. At 1,000 only the listed goal applies. At 10,000 both apply and the goal cell lists both. At 50,000 none apply, so the goal cell is empty and the verdict cell must be blank, not a pass. That is why the verdict is keyed on goals being empty rather than on met alone. fmt::join needs fmt/ranges.h and the map needs its header. The header row gains "one more GET ms" and "GET / bare parse" before "goal", and each data row must gain the same two cells in the same place or the table misaligns. The note under the table probably still describes medians correctly, but its wording needs a look now that there are two goal sizes.

A check of the result should confirm that listed times drop by about one client-side parse. The 50,000 row should carry no verdict, and the 10,000 row should fail if either goal is missed. A wrong device count must still throw.